A form text box bound to an external field only ever shows the stored file name when that file is a picture, such as a .BMP. It should show the picture itself, at its own size or scaled to the box when the name ends in ",s", so pictures kept outside the table appear in forms.

Right now the form path through IMGLOADFILE ignores its data object. For text files it fails with a not-built error instead of calling LOADEXTTEXT. A picture read for a form goes to the display, if there is one, and never reaches the binding. So the text box keeps showing the name. In this header I declare MAKEPICTURERECORD next to LOADEXTTEXT. It gives the binding the image just read, frees whatever the binding held before, and from then on the binding owns the picture. It returns 89 when the binding has no records. The image loader casts the data object to BINDINGNODE* and hands the image over instead of putting it in the display. That is why the loader now includes the form headers.

Making the binding the owner means the loader must not also free the image. Text goes through LOADEXTTEXT, and a missing data object is an internal error. .OLE stays unbuilt for forms. Tests should check that the picture comes back from external_picture with style -1, that the box's size is used with ",s", and that a missing .BMP still shows its name.